The table-driven tests declare their local row struct as plain `Case`, which breaks the project's naming convention that types carry a `T` prefix (`TStation`, `TStationList`). Rename these local structs across the test files so the tests read consistently with the rest of the code.

In the Station test `ResolvedLooksOnlyAtTopAndBottom`, a function-local struct named `Case` holds each row: a description, top, bottom and other values, and the expected resolved flag. A const array of them is iterated with a range-for. The same pattern with the same name appears in many other test files: stability inputs, program number, station frame, export rules, AS4678, logging, shell file ops, criteria, GUID text and engine manager. Elsewhere in the code, apart from test fixtures such as `StationFrameTest` and `LoggingTest`, types are named with a leading `T`, so `Case` stands out.

The fix is a pure rename to `TCase`. It covers the declaration, the array element type, the loop variable type, and any brace-initialised `Case{...}` temporaries, as in the station frame and AS4678 tests. Behaviour stays the same. The struct is local to each test, so nothing can clash with names outside it. No new test is needed; the existing cases must still compile and pass unchanged. I should probably grep for any remaining `struct Case` in other test files.